Table locks are kept in slots of the schema's lock file, and a slot is picked by hashing the table name. Nothing today checks what happens when two tables' names hash to the same place. A collision could let a hold on one table block work on an unrelated table, or miss a real conflict on its own table. Either would be hard to reproduce by chance. I want it pinned down that tables whose name hashes agree are still locked independently: each hold keeps out what conflicts with it on its own table, and nothing on the other.

The existing fixture already checks that each hold keeps out what conflicts with it, but only for names that land in their own slots. With real hashing, a collision between two short test names like S1.T and S1.U is unlikely. So the path where a lookup finds a slot already taken by another name and has to move on is probably never exercised. I can't count on picking colliding names, because that would tie the test to the hash function. Instead I want a test-only knob that narrows the slot hash to zero bits, so every name is looked for first at the same place. Passing -1 restores the normal behaviour. I'll add this as symfoware::SetSlotHashBitsForTests unless something like it already exists.

The knob probably only affects sessions that look names up after it is set. So the test first drops the fixture's owner_ session, then sets the hash bits to 0. It also shortens the table lock wait with SetTableLockWaitForTests(kShortWaitMillis) so a refusal comes back quickly. A qScopeGuard puts both settings back to -1 even if an assertion fails, so later tests see normal hashing. I then open two fresh standin sessions and give the second a short sqlite3_busy_timeout, so any wait on the file itself also ends fast.

The cases need to cover both directions. There are cross-table pairs that must not interfere: an exclusive lock on S1.T against an insert or an exclusive lock on S1.U, a share lock on S1.T against a delete on S1.U, and an exclusive lock on S1.U against a select on S1.T. There are also same-table pairs that must conflict: an exclusive lock against an insert, a share lock against an update, an exclusive lock against a select, and a share lock against a request for exclusive. These check that the shared slot doesn't hide a real conflict once the lookup has moved past the other name.

For each case, the first session opens a transaction and takes the hold, which must succeed with no failure text. The second session then runs its statement. The check is whether the failure contains JYP5006E, and that must match keptOut exactly. Both sessions roll back after every case so no hold leaks into the next one, and SCOPED_TRACE names the pair when something goes wrong.